Spectrum analyzer A has no peak-hold trace. Users want to choose whether one is drawn and how fast it falls back, at 5, 10, 20 or 40 dB a second. The choice should be remembered per user across sessions, like the analyzer delay and the waveform bar already are. A missing or invalid saved value should quietly fall back to showing no trace.

The user settings file already reads and writes the sound volume and mute, the analyzer delay, the waveform bar and three loudness entries: scale, readings and target. The loudness target is read as an int. It is kept only when it is one of kLoudnessTargets, so an edited or corrupt file can never push an odd value into the player. I want the peak-hold fall rate to work the same way. I'll add a key under the Analyzer group. On reading, the value is accepted only when it parses as an int and appears in the allowed list of fall rates (0, 5, 10, 20, 40). Anything else leaves the struct default of 0, which means no trace. Writing just stores the integer next to the other entries before the sync.

Storing the dB-per-second number, not the drop-down index, keeps the file readable and unaffected if the menu order changes. The struct field and the list of allowed rates go in the header. The player copies the value in and out of its own field.

A test should write and read back every allowed value. It should also check that a missing key, a non-number, or an off-list value such as 7 all read back as 0, while the other settings are unaffected.